Checking a card's clock currently reads the whole telemetry of every front recording that hasn't been seen before. That means many reads of the card just to find one dated fix per file. The check should read a new recording only until its first fix that carries a date and time, and it should still get the same answer. It should also use the satellite time from a valid fix that has no position yet, which today is ignored.

Right now checkFolderClock calls cache.track for each front media, so every recording the cache doesn't know gets read in full. checkClock then walks the points, skips any without hasFix, and takes the first utc that civilSeconds can turn into a time. A fix that is valid and dated but has no position is never used, because makeTrack only fills utc when the position checks pass. I'll move the time assignment so it happens whenever the fix is valid and dated. In checkClock I'll stop filtering on hasFix, take the first point whose utc has a nonzero year, and set undated only when a positioned point turned out to have no date.

For the read itself, I'll use the cache's track when it already holds one or its index does, but without triggering a read. Otherwise I'll walk the file only until the last record has a dated fix. The partial track isn't passed to the cache here, so a later full read isn't blocked. The points still have to sit where the whole track would put them, so makeTrack needs to divide by the full record count rather than the number read. The test should write a recording whose early records have no fix and check three things: the short read stops early, its first dated fix lands at the same seconds as in the full read, and a fresh card causes no cache file reads.